Every page builds its flat, borderless icon buttons by repeating the same handful of lines: geometry, one-pixel border, zero radius, transparent window brush, black text, and icon. The copies can drift apart. The folder page should build its buttons the same way as every other page, from one shared definition of that look.

In the folder page, addButton creates a QVexmarButton on the given parent and sets its geometry. It sets borderWidth to 1 and radius to 0. It copies the palette, makes the Window brush Qt::NoBrush and WindowText black, then calls setImage with the path. The audio page already had a file-local helper doing the same thing with setIcon(QIcon(...)), and the editor, recording, dummy, mixer and settings pages each carried their own copy. I am putting one free function next to QVexmarButton itself, not promoting the audio page's local helper, because every page already includes the button header. The folder page keeps its member addButton as a thin wrapper that only adds the connect to the slot.

One thing I still need to check is what setImage does. The shared helper sets the icon with setIcon(QIcon(path)). If setImage does more than set an icon from a path, the folder buttons would look different afterwards. The shared function also needs a declaration in the button header. A test should create a folder-page button and check the geometry, borderWidth 1, radius 0, the NoBrush window brush and black WindowText, and a non-null icon. It should also check that clicking the button calls the slot it was given.